The memo filter recompiles the same search phrase for every memo it checks. The regex program comes out identical each time, because it depends only on the expression, the modifiers, and the word, space, line-separator and paired-character settings. That repeated parsing and building adds cost across a large notebook. I want a compile of an expression that was compiled recently, under the same settings, to reuse the earlier result instead of building it again. Behaviour must stay the same: same matches, same errors, and each TRegExpr still has its own matching state. It should also stay correct when compiles happen from more than one thread.

Right now TRegExpr::CompileProgram drops any old program and builds a fresh Program owned through a unique_ptr. It fills the word, space and separator sets from the instance's strings, parses the expression, then stores the result along with programModifiers_. Nothing links one instance's work to another's. So when the memo filter builds a matcher per memo with the same phrase, it repeats the whole compile. Once a Program is built it is never modified afterwards, so sharing one between instances is sound. Each instance keeps its own matcher_, so the state that changes during a match stays separate.

I'll keep a small process-wide cache of recently compiled programs, keyed on every input that shapes the program: the expression, the space, word and separator strings, the modifiers, and the paired flag with its head and tail characters. If I left one of these out of the key, two instances with different settings could quietly share a wrong program, so the key needs all of them. program_ changes to a shared_ptr to const Program. The cache is a short most-recently-used list with a capacity of 32, guarded by a mutex. It is looked up by linear comparison. At that size a hash map isn't worth writing a hash for a struct with four strings. A hit splices the entry to the front, and an insert past capacity evicts the tail. I use a function-local static, so it is created safely on first use.

On a hit I set program_, programModifiers_ and compiled_ and return right away. I still need to check that nothing else in a normal compile affects later matching. Failed compiles throw before reaching the Add call, so errors are never cached and Raise behaves as it did. The missing-expression check still runs before the lookup. Any code that mutated *program_ after compiling would now fail to build against the const pointer, and that is the check I want.

Tests should show that compiling the same expression twice gives matching results and shares one program. Changing any one key field, such as the modifiers, word chars or paired characters, must produce a separate program. An invalid expression must still raise on every attempt. After more than 32 distinct expressions, the earlier ones must still compile and match correctly.